When a chapter's text cannot be fully represented in GBK, the store is meant to keep the UTF-8 text alongside it. Today that text is lost in both directions. A finished chapter is written with an empty text_before_conversion. Chapters reused from the store on a later collect come back with only their GBK text, so characters that GBK dropped are gone for good. The UTF-8 text should be kept through store and reload.

Right now StoreHooks::chapter_finished builds its ChapterArrived with {} in the text_before_conversion slot, so the stored source text is always empty. The reading side has the same gap. held_chapters asks BookStore::held_chapters for the GBK texts only. The lookup it returns has no way to hand a UTF-8 text back to collect, which sets held rows through set_row_text. For the write side, I fill the field from controls_.chapter_unicode_text(row). For the read side, I pass a second map into the store's held_chapters, which takes an optional texts_before_conversion out-parameter and adds an entry only where source_text is not null. HeldChapterText gains a unicode out-parameter, and collect then calls set_chapter_text(row, text, unicode).

Keeping the map separate and optional, rather than changing the store's return type, leaves other callers of held_chapters untouched. In the lookup, a chapter without a stored source text simply leaves *unicode empty, and that matches the documented contract. Like the GBK text, the UTF-8 entry is moved out and erased as each row takes it. The existing RunCollect test lambda needs the extra parameter. A useful new test would store a chapter with a source text, collect again, and check that the reused row carries that UTF-8 text, and that a chapter with none leaves it empty.